The product website address that update prompts send users to is hard-coded as a local constant inside the "design is newer than the program" refusal. Other parts of the program need to point users to the same site. The address should be defined once and shared, so the places that show it cannot drift apart.

Today RefuseNewerDesign declares its own constexpr kUpdateWebAddress string_view, turns it into a std::string and splices it into the warning that tells the user to update Orvik from the website. It then returns false. The value lives only inside this function, so any other prompt or dialog that mentions the site would have to repeat the literal. The shell and frame code is growing new open, save and startup paths, and some of them probably point users there too. I plan to move the address into a small foundation header, ProductSite.h, as kProductSiteAddress, and include it here. Leaving a copy in each caller is the alternative, and it invites drift.

The message text, the Ok button, the warning icon and the false return all stay exactly as they are. Only the source of the address changes. Other users of the old literal still need a look so they switch to the shared constant. A test should pin down that the refusal message still contains the same address and still returns false.